When a modal window such as the report designer is open over a form and a message box appears, the message is tied to the form underneath. The window manager then raises that form together with the message, so the form comes up over the designer and hides it. Messages should appear above whichever modal window is running at the time. The form the message belongs to should still count as busy while it is shown.

Today ModalScope takes its parent from the owner it is given or, failing that, from TForm::activeForm(). It uses that window if it is visible, and it counts the dialog against the owning TForm through m_busy. While a modal QDialog opened by that form is running, the message is still parented to the form. Window managers raise the window a dialog belongs to along with the dialog, so the covered form jumps above the modal one. The fix belongs in ModalScope. When no explicit owner is passed, I read QApplication::activeModalWidget() before falling back to activeForm(). If that modal widget is visible, it becomes m_parent. m_owner stays derived from the form, so busy counting is unchanged. An explicit owner is left as it is, because a caller that names a window means that window. I also check isVisible(), so a modal widget that is hidden does not get picked.

The test swaps in a ScriptedDialogs subclass that records the parent widget handed to message(). With only form A shown, MessageDlg should get A as its parent. Then I open a modal QDialog with A as its parent, and the next message should get the dialog as its parent. A should still report isBusy() while the message runs, which I check through the onMessage hook. At the end the test hides the dialog and restores the previous dialogs implementation.